The sources do not consistently follow the project's formatting rules. Some lines run past the column limit, and spacing, include order and namespace-closing comments vary from file to file. Running the formatter over the tree should leave every file unchanged, so that later changes show only real edits. Behaviour must stay exactly the same.

In this dialog file, three statements are longer than the formatter allows. In ApplyTexts, the m_pLanguageAction->setText call with its ternary between the fallback "Language..." and the translated text is too long. In event(), the condition combining !m_bFramePlaced with the WindowActivate/Move check is too long. In PlaceFrameOnScreen, the construction of the framed QRect is too long. I will wrap each one the way the formatter does. The setText argument and the QRect constructor arguments move onto a continuation line after the opening parenthesis. The condition breaks before the &&, so the parenthesised event-type test sits on its own line. The ternary, the short-circuit order and the rectangle arithmetic stay exactly as they are, so nothing executes differently.

I am not hand-tuning these three lines. The same formatter pass also has to run over the other sources and tests: the "} // namespace" spacing, the include ordering, the braced-initialiser spacing, one-line template heads, constructor initialisers on their own line, and split QTest rows. That keeps the whole tree consistent. The check I care about is that a formatter dry run reports nothing, and that the existing tests build and pass unchanged.